When a tour product is created, edited or deleted from one form or window, other open parts of the client, such as departure and order forms that list products, do not learn about it. They keep showing stale product choices until they are reloaded. Any successful product change should notify every interested view, so product lists stay current everywhere.

Right now ProductStore's createTourProductAPI and updateTourProductAPI upsert the returned row and hand it back, and removeTourProductAPI drops the item, lowers total_ and emits itemsChanged. None of these tells anyone that the set of products on the service changed. itemsChanged is tied to this store's loaded list, so it isn't a dependable "products changed" event. Create and update don't emit it at all. Other windows that hold their own product choices, probably including departure stores and order forms, have nothing to listen to.

I'll declare a separate productsChanged signal in the header, with a comment saying it covers create, update or remove from any form or window. I'll emit it after each successful call, after ensureAlive(self), so it only fires on success and never from a destroyed store. For create and update, I keep the upserted row, emit, then co_return the row. Removal emits it after itemsChanged. Listeners still need connecting elsewhere. A test should check that the signal fires exactly once per successful call and not when the request throws.